Whole-crawl reads of internal links are slow and heavy on memory for large crawls. Every link comes back as a full record with its own copies of the source, target, anchor and rel strings. The rows are fetched through the crawl_id index, which costs one table lookup per row. The link-report and PageRank passes only need to walk the links, so they should get a compact, deduplicated view of a crawl's internal links. That view must return exactly the same links, in exactly the same order, as the existing record read. Otherwise issue reports and ranks would change.

Today GetAllInternalEdges selects with only a WHERE on crawl_id and is_internal and no ORDER BY. The order the callers see is whatever the planner's index walk produces, which is probably by target hash. I want to pin that order by adding ORDER BY target_hash, id, so it cannot drift if the plan changes. The other store code computes the crawl's min and max row id and scans that id range, filtering on +crawl_id so the index is not used. This reads pages in row order. The new compact read, GetInternalEdgeTable, does the same kind of range scan and returns an EdgeTable: EdgeRefs that point into a shared text pool, with accessors Source, Target, Anchor and Rel.

Because the compact read scans in row order, it has to sort afterwards to match the record read. Exact equivalence is the risk. Several kinds of data could break it. Rows of another crawl interleaved inside the id range must be filtered out. External links must be excluded. NULL anchor and rel must come back as empty strings, which is why the query coalesces them to ''. Repeated targets need the id tiebreak. Old rows without a target_hash need care, because the hash they sort under must agree with where ORDER BY target_hash puts a NULL. A crawl with no rows gets the empty range, first 0 and last -1, and must yield an empty table, not an error.

The store test should build a fixture that covers all of these. It should save a batch that mixes crawls "c" and "other" across interleaved ids, varies sources and targets so targets repeat, leaves some anchors empty, and sets rel to nofollow, redirect or empty, with some links external. It should then insert two raw rows directly, with no target_hash and with NULL anchor or rel. The test compares the compact table entry by entry against the record read: source, target, anchor, rel, position, and is_internal. The fixture is only meaningful if the record read is not already in id order. So the test asserts that the collected ids are not sorted, otherwise the sort step would go untested. It also checks a missing crawl.

Callers move to the table. ReportRedirects and the links-to-redirects report compare interned rel ids against texts.Find("redirect"), and the links report looks up each distinct target only once. PageRank gains a table overload, which gets its own test that ranks records and EdgeTable::From(edges) alike. The store test needs <algorithm> for std::is_sorted.